The gateway's `--check` dry run prints the line plan, but it says nothing about the history store. An operator checking a configuration before starting it cannot see whether a store is configured, where it is, or whether that file exists yet. `--check` should report that.

Today the check test confirms that `--check` exits 0 and prints the scan plan, including "a full scan takes 1 exchange(s)" and the point line "01 MRGA0100A0177". With a `[store]` section now accepted, the check should also print a line that starts with "store:". When there is no store, the line should say none and give the reason. In the plain configuration the reason begins "(no [mqtt]", which suggests the store is tied to MQTT being configured. When a path is set, the line should name the path and its state, and "does not exist yet" covers a fresh database.

The test should use a real scratch path under the directory so the message can be matched exactly, including the newlines on both sides. It should build the config from kLine plus kMqtt plus a `[store]` path, because a store without mqtt would probably be refused or reported as none. The check must not create the file, so "does not exist yet" stays true. The usage-error case, with exit 64 and a one-line error, stays as it is.